When a cell cannot hold a text as it is, the text is silently shortened to the cell's limit or written without its run formatting. Nothing tells the user. The export should count both kinds of loss and report the first instance of each, naming its object, cell and length, so users know the output is not faithful.

Today this class already keeps track of objects it could not place at all. It counts them in unplaced_ and remembers where the first one happened in firstUnplacedRow_ and firstUnplacedColumn_. Texts that do get placed but lose something have no such record. That covers texts cut to the cell's length and texts written without the looks of their runs. The loss is probably invisible to the caller. I want two parallel records: one for cut texts and one for texts that came out plain. Each holds a count plus, for the first case only, its object's name, its 0-based row and column, and its character length. Those fields are what the report quotes.

I could add more loose fields the way the unplaced record does, but two kinds would mean ten members. A small struct with an Add method keeps them in step. Add must fill in the details only when Count is zero, so the first case stays the one reported. Some things still need doing elsewhere: the cutting and plain-writing paths need to call Add, and the report needs to say both counts. A test should cut two texts and check that the count is 2 and that the details belong to the first one. It should also check that a text written whole touches neither record.